Two test files each define their own identical `Receiver` class, a QObject that is also a platform message handler and records every window message it gets. The copies can drift apart. Tests should share a single message-recording receiver so the behaviour stays consistent across suites.

Right now the record query/search tests and another test file each declare a local `Receiver` that derives from QObject and `platform::MessageHandler`. Its `onMessage` appends to `messages` and returns 0. Its `event` override calls `platform::handleMessageEvent` and falls back to `QObject::event`. The two copies are byte-for-byte the same, so this is plain duplication. Any fix to message handling would have to be made twice, and a third suite would likely copy it again.

I'll move it into the shared test support headers next to `qt_wait.h` and `temp_folder.h`, as `vs::test::MessageReceiver`. Each file keeps the name `Receiver` through a `using` alias, so none of the test bodies need edits. The new header has to pull in the platform message headers itself. The behaviour must stay the same: return 0 and keep messages in arrival order, because the ordering tests such as RowsFromTheLibrarysThreadArriveInOrderWithinBounds depend on that. While I'm editing the other file's includes, I'll also put them back in sorted order.